Two problems appear on some systems. First, when the start sound is still playing while the sound engine starts, the engine's initialization can come back with only a warning on outputs that serve one user at a time, and the game then runs without proper sound. The start sound should give way so the engine gets the output. Second, the window is sometimes left blank or partly unpainted after it is shown late, restored from being minimized, or uncovered. It should be fully repainted in all those cases, even while a quit question is open.

In EngineStart I call engine_.AInit and take whatever status it returns. If the device is exclusive and startklang_ is still holding it, I only get the zp::kInitWarning bit, and nothing reacts to it. The fix I want is narrow. When that bit is set and the start sound is actually Playing(), I stop the start sound, call engine_.ADSoff() to tear down the half-made init, and call AInit again, keeping the second status. I only retry in that case. A warning with no start sound playing has some other cause, and retrying would only hide it. What ADSoff releases, and whether a second AInit on the same window is fine, still needs a look in the engine code.

In Ereignisse, the invalidate on SDL_WINDOWEVENT_EXPOSED sits in the last else-if of the chain. That means it never runs when an earlier branch takes the event, most likely while schluss_ is set. SHOWN and RESTORED are not handled at all, and those are the cases where a window that maps late or comes back from minimize stays stale. I move the check ahead of the branching, so every such event calls fenster_->InvalidateAll() no matter which branch handles it next, and I keep the null check on fenster_.

For tests, I want a fake engine that returns the warning while the start sound plays. It should check that the sound is stopped, ADSoff is called once, and the second status is the one kept. With no sound playing there must be no retry. Separately, EXPOSED, SHOWN and RESTORED should each invalidate the window, also while schluss_ is set.